The utility's memory check reports to its page through an interface of its own. No other long device operation shares that interface. Callers and tests have to implement all five of its methods, even when they only count progress. The page is also never told how many steps the whole check will take, so it cannot size its progress bar ahead of time. The memory check should report through the same progress interface the other device operations use. It should say the total number of steps up front, and the page should be able to learn that total before the check runs.

Today UtilMemoryCheck takes a MemoryCheckObserver with five pure virtual methods: AddProgress, StopRequested, ShowCheckedText, SetVerifyLocation and ShowError. The check adds 5 to the progress after each of its two fills. After that it adds 1 per address-line word in quick mode, or 1 per progress step in full mode. It posts the "checked successfully" text and, in full mode, the location after each matching word. It polls for a stop after each word. Nothing ever announces a total, so the page must work out the size of the job on its own. Every recorder, counter and benchmark page has to stub out all five methods.

The shared OperationProgress in device/core/operation_progress.h already carries these ideas: Begin, Advance, Step, At, Warning and StopRequested. Judging by the slimmed test classes, its methods probably have do-nothing defaults, and the EEPROM block routines already report through it. I map the calls one to one. ShowError becomes Warning, because the only error this check raises is the engine-stalled notice, and that is not fatal. I call Begin once hardware init succeeds and before the first fill. The total comes from a new MemoryCheckSteps(request), so the page can compute the same number without running the check. That means the formula lives in one place and does not drift from the loops. In the header I document which call carries which text, since the observer's per-method comments go away. The reset_clock include in the source changes to sys_clock as well.

The tests should pin down that a passed quick check ends exactly where Begin said it would, at 2×5 plus 24. A full-mode check should announce 10 plus one step per 16 bytes of the 32 MB, even when it stops early on a mismatch. Failure paths hit before Begin never announce anything. Each recorder, counter and benchmark page moves to OperationProgress and widens to the 64-bit step and address types.